When a running command inserts further actions into its own queued event, the shift corrupts or drops the action that is still executing. The command should keep working from its own action while the new ones are inserted. That way events that chain follow-up actions behave the way they were authored.

Today InsertAction takes a reference to s.eventqueue[slot].actions. It shifts entries from index 19 down to pos by plain assignment, then writes the new action at pos. Anything holding a reference into that array sees its contents change underneath it. A command that is executing from that slot and inserts actions, possibly at or before its own position, loses the data it is still reading. The last entry also falls off silently. I want actions to become a container that owns stable storage for each entry. Insert then moves handles rather than overwriting in place, and RaiseEvent calls StoreAll when it copies an event into a free slot, so every action in the queued copy has its own storage.

Overwriting the array in place, only more carefully, would not help, because the executing action must not be a slot that gets reassigned. The bounds checks on slot and pos stay as they are. The container type and its Insert/StoreAll still need writing, along with any callers that index actions directly. A test should run a command that inserts before its own index and check that it completes with its original fields intact. It should also check that inserting at position 19 keeps order.